ExecAppWait can launch a program directly or through the shell, and nothing checks that every handle opened for the child gets closed again. A leak would only appear as slow growth over many launches. I want a test that proves repeated launches, in both modes, leave the process's open-handle count where it was.

The platform layer cannot count a process's open handles, so a handle leaked by ExecAppWait goes unnoticed. That counting is being added alongside as GetProcessHandleCount, which reports the size of the kernel object table for the current process only. With it I can write the check in the ExecAppWait tests. I prefer one count of every open handle over checking each handle the launch path creates, such as process, thread or pipe handles. The single count catches whatever kind of handle leaks, and the test does not need to know how ExecAppWait works inside.

The first launch sets up things that stay for the life of the process, probably including the log's own objects. If I counted from before that launch, the test would fail when nothing leaks. So I run the program once first, then take a count before each of the direct and shell launches and compare it with the count after. I use SCOPED_TRACE to tell the two modes apart when one fails, and I print m_Log.Dump() with any mismatch. Each run gets an extra argument path so the shell path also does its own argument handling. Whether ExecAppWait actually closes everything still needs a look if the shell case fails.